The world map works out heading and distance with its own great-circle code, separate from the station locator maths the rest of the app uses. A dot's tooltip can therefore disagree slightly with figures shown elsewhere. The map should use the one shared geo computation, so every screen reports the same bearing and distance for the same path.

Right now `WorldMapView::dotText` calls `dxcc::headingDegrees` and `dxcc::distanceKm` from the map projection code. These are a private copy of great-circle maths built on `polar()` with a fixed 6371 km radius, and `paintEvent` computes the ring scale as `M_PI * dxcc::kEarthRadiusKm`. I plan to drop both functions and have the tooltip convert the station and dot positions into `dxcc::geo::LatLon` and call `geo::shortPathHeading` and `geo::distanceKm` from the locator header. The other option would be to keep the projection's helpers and point the locator at them, but the locator is the shared source. The projection only needs one number from the radius, its map radius. So I'm replacing `kEarthRadiusKm` with `kHalfCircumferenceKm`, and the distance-ring loop uses that directly.

The tooltip still takes `lround(heading) % 360`, so a heading that rounds to 360 still shows as 0. The locator's handling of the same-place and antipode cases probably differs from the old code's "return 0", so that needs a check. The projection test must switch to the locator functions. It should keep the Paris–Tokyo heading near 33°. It should also check that the azimuthal radius times the half circumference matches the locator distance to about a kilometre rather than 1e-6, because the two may not use exactly the same Earth model.